The error-message table test repeats the same kind of check many times. It asserts "Undefined error" for several unrelated codes, checks trailing blanks on three separate texts, and lists extra codes that only exercise the same plain table lookup. The suite is longer than it needs to be and harder to review. I want each distinct behaviour checked once: known text, undefined code, trailing blanks, and the network range with its edges.

MessageTableTexts currently asserts that code 0 gives an empty string and that 215 gives its table text. It checks "Undefined error" for 356, 65535, 7 and 1301, and checks trailing blanks on 1103, 227 and 228. It covers codes 18, 150 and 162 under a comment about shared texts, then walks the network range through 1202, 1299 and 1300, and ends with 101. Most of these repeat one lookup path. I keep 356 as the undefined case inside the table and 1301 as the first code past the end of the network range. I drop 65535 and 7, which add nothing beyond those two. One trailing-blank text, 1103, is enough to show the blanks are kept, so 227 and 228 go. Codes 18, 150 and 162 are ordinary lookups like 215 and 101, so they go too. The comment then describes only the network range with its edges.

I am not rewriting this into a table-driven loop over every code. That would read more like a copy of the message table than a test of its rules. The remaining assertions should still cover the empty result for 0, a known text, an undefined code in a gap and just past the range, preserved trailing blanks, and both ends of the network range. The same pruning applies to the text-helper, number-parsing and date tests, where single assertions that duplicate a neighbouring case come out.